When the main window first appears, the board should take its band colours from the settings rows "Band 1" to "Band 5" in the options table. Today nothing reads those rows, so the bands never pick up the configured colours. The missing-band warning also has no real count to work from. Wanted: each band row that exists is copied into the program's band colours, and any missing row leaves that band's text as it was. The number of rows found drives the warning. The board's colours then follow the user's settings.

Right now this file does two things. It turns colour text into a TColor: a name from a 52-entry table, matched without regard to case, or failing that StrToInt. It also builds the warning text for a count of bands. Nothing in it ever reads the settings. The header declares TBandColours as five strings, but no instance of it exists, and no code looks up the "Band k" rows. I need a program-wide array of band texts and a routine that fills it from JobsDM's OptionsTable.

The routine loops k from 1 to 5 and calls Locate on "OptionName" with "Band " plus the number. The match is exact and case-sensitive, as the header comment will say. When a row is found, it copies the "OptionValue" field as a string into entry k-1 and counts it. When a row is missing, it skips that entry and leaves its text alone, so a stale or default value survives. The return value is the number of rows found. The caller can then pass a count of 0 to 4 to BandWarningText, and five means no warning. I store the raw text and do not convert it here. ColourFromText can raise EConvertError on bad input, and the loader should not fail over a value that is only bad once it is drawn.

Colour parsing does not belong next to the loader any more. The header will pull in a separate colour-text header, so the name table and ColourFromText probably move there. Once they go, this file no longer needs base/Convert.h. Instead it needs data/Field.h and data/JobsDM.h. The JobsDM pointer is defined in the jobs form today, and that definition probably has to move into the data module. I still need to check that OptionsTable is open before the main window is first shown, because Locate on a closed table would be wrong.

Tests should seed an options table with all five bands and check the following:
- the count is 5 and each entry holds its OptionValue text, for example "clRed" in entry 0;
- deleting one row gives 4 and leaves that entry's earlier text in place;
- a row named "band 1" in a different case is not counted;
- an empty table returns 0 and changes nothing.

The start-up fixture that seeds Options.DB with five bands should let the main-window path run without raising the warning.